Today the 3-D routines have no hidden-surface handling beyond what the surface routines do themselves. Users who draw their own triangles and lines cannot have nearer pieces cover farther ones. They want a z-buffer they can open with zbfini and close with zbffin. While it is open, they want to draw colour-interpolated triangles and lines (zbftri and zbflin) that are depth-tested against it.

The public header declares the surface routines such as surmat and surfun, but nothing for depth-tested drawing. Anything a caller draws in 3-D is painted in call order, so a farther triangle drawn later overwrites a nearer one. I am adding a small z-buffer section. zbfini opens a buffer over the picture's memory raster and starts image mode, and returns 0 when opened, 1 when refused or out of memory, and 2 when one is open already. zbffin closes it and ends image mode. zbftri takes three user points plus corner colours and interpolates them. zbflin draws in the current colour. I return an int from zbfini, rather than only raising an error, so callers can fall back when the device has no raster.

The state goes in a new ZBufferState member, zbuf, on GlobalRecord, next to the light and surface state. The implementation still needs a look at how image mode and the projection are entered. Tests should check each return code, including a second open giving 2, and check that an occluded triangle leaves the nearer pixels intact.